The World struct carries state that does not belong to the world. The placement lists z_x, z_y, l_x and l_y are written once while animals are put down and never read again. The cursor fields cx, cy, tx and ty are only a hidden channel between the day steps and the breeding and feeding helpers. This makes the struct hard to read, and it hides what a helper depends on. I want World to hold only the field maps, counters and the live parameters, each documented. Placement, breeding and feeding should keep their exact behaviour and draw order.

Today World has four grids and four placement arrays. Entry 0 of each array is unused. Two of the arrays are float and two are int16, which is unclear. World also has the cursor pair cx, cy for the animal being handled and tx, ty for the neighbour offset. place_animals draws a cell index into z_x[i] and z_y[i], then reads the values straight back as x and y to set ani_map and life_map. Nothing else uses the lists as far as I can tell, but I still need to grep the dump and the tests to be sure. z_day copies each gathered cell into w.cx and w.cy before it calls z_breed or z_feed. set_offset writes tx and ty from the kForward entries. There are also kPastForward and kPastReverse, which hold where the loop counters stand after a scan finds nothing. So a helper's inputs are spread across World.

The fix is to pass coordinates as parameters. breed takes (cx, cy, kind), and z_feed and l_seek take (cx, cy, dir). The z_breed and l_breed wrappers go away, because breed with kHerbivore or kCarnivore says the same thing. Offset moves out of the class into the source file's anonymous namespace with int fields dx and dy, since no caller outside needs it. I could keep the cursors and only document them, but then any test that calls a helper alone has to prime hidden state, and the struct stays misleading. place_animals keeps its two position draws per animal, in x-then-y order, and its clamp to kMaxPlaced. Because of that, the random sequence does not change. kMaxPlaced now only bounds how many animals are put down, so its comment changes to say so.

The edge cases are about the values the old code left behind. After a failed scan, tx and ty stood at ±2. If anything later read those values, or read cx and cy after the loop, removing them changes behaviour. I have to check the l_day path and the body of l_seek for any such reads before I drop kPastForward and kPastReverse. Placed animals still overwrite each other on the same cell, with no occupancy test. That is unchanged.

The field comments move into one block above World. They keep the short names the trace dump prints, and they say what z_num and l_num mean before and after placement. The dump code also needs a look, in case it printed the removed fields. Tests should check that a seeded run gives the same ani_map, life_map, counts and number of draws as before. They should also check breed and the feed scans in both directions at edge and corner cells, where the FieldMask bits leave out neighbours that lie off the field.